When a configuration file is not valid YAML, the load error quotes the YAML reader's full message. Some of those messages end with a piece of the file's text, such as an escape or an anchor name, so a file holding credentials can leak part of them into logs. The error gives no line and column in the file's own terms. Node positions also keep only the line.

The error should name the document, its line and column, and the reader's reason without any of the file's text. Nodes read from a file should also keep their column, so that other messages can point to line:column.

Today both catch blocks in TixConfigDocument::LoadFromString build the error from e.what(). In yaml-cpp, that text is the library's own rendering of the mark and the message. Some messages append the offending text after a colon, like the unknown escape or the anchor name. So whatever sits in the file can appear in an error that is logged. The Loader stores only impl.line from the node's mark. Node::Clone copies tag, anchor and line but no column, so a column is never available for messages.

I add one helper that both catch sites use. It takes the source name and the exception and builds "sourceName:LINE:COLUMN", with both numbers turned from the mark's zero-based values to one-based. The position is left out when the mark is null. It keeps e.msg only up to the first ": ". This cut relies on the reader's messages putting the file's text after a colon and space. A message with no ": " is kept whole, because find returns npos and substr then takes everything.

Cutting there might also drop a harmless explanatory tail, and I accept that. Keeping the prefix "Configuration document … is not valid YAML: " unchanged keeps existing tests that search for "is not valid YAML" passing.

The node impl also gets a column field, filled in the same way as line (-1 when the mark is null, else column + 1), and Clone copies it. This probably needs the field added to the impl struct elsewhere. Other code can then print ":LINE:COLUMN" for a value. Tests should pin three things. First, an unclosed flow still yields "is not valid YAML" with the position. Second, an invalid escape or unknown anchor does not echo its text. Third, a cloned node keeps its column.